The reflection step and the transmission step each carry their own copy of the "measure open" and "measure short" switches: the same two properties, setters, change signals and stored flags, with the same defaults (open on, short off). The two copies can drift apart, and every fix or new step that needs open/short selection has to repeat them. I want one shared definition of this open/short selection that both steps use. The properties the UI already binds to should keep working, and each step should still update its measurers whenever the selection changes.

Right now ReflectionStep and TransmissionStep each declare openMeasurementEnable and shortMeasurementEnable as Q_PROPERTYs, with setters that return early when the value does not change, store the flag, react, and emit their own changed signal. The reaction is the only real difference. ReflectionStep hands MeasureEnums::possibleState(open, short) to its ReflectionMeasurer. TransmissionStep calls recomputeReflectState, which works out the same combined state, skips the work if it equals m_reflectState, and otherwise stores it and updates the reflect side.

I'll move the flags, the properties, the setters and the signals into a common base, OpenShortStep, sitting between Step and these two classes. It exposes the combined state as selectedStandards() and calls a virtual selectedStandardsChanged() after a flag actually changes. Each step overrides the hook with just its own reaction. ReflectionStep calls m_measurer->setState(selectedStandards()). TransmissionStep's recomputeReflectState turns into the override, keeping its early return when the state matches m_reflectState. I prefer a hook to making each subclass connect to both base signals: connecting would spread wiring through each constructor, while the hook keeps the "compute, then apply" order in one place. Both constructors now call the OpenShortStep constructor with the same arguments they passed to Step.

The base must keep the property names, signal names and the open-on/short-off defaults exactly as they are, because QML bindings and saved settings probably refer to them. I still need to check every place that uses these names. The hook has to run only on a real change, as the early returns do now. ReflectionStep::setState still pushes a state to the measurer without touching the flags, as its comment says. So after an explicit setState the flags and the measurer can disagree until the next toggle, and that behaviour stays as it is. The hook should not be called from the base constructor, because the subclass measurers don't exist yet at that point.

Tests should cover these points. On each step, toggling open or short updates the measurer state to possibleState of the new pair. Setting a flag to its current value emits nothing and does not call the hook. The defaults are still open on, short off. For TransmissionStep, a toggle that leaves the combined state unchanged leaves the reflect state unchanged.